Command-line error messages repeat whatever the user typed. An unknown option, a stray plain argument, or a bad option value is pasted into the message unchanged. If that text holds control characters, terminal escape sequences, newlines or bytes that are not valid text, the message can garble the terminal or hide what was actually wrong. Such user-supplied text should appear in a visible, unambiguous form, so the user can see exactly what was rejected. The other parts of the tool that quote paths and names in messages should follow the same rule.

In the parser, three kinds of rejection echo user text. UnknownOption joins the raw option string into "unknown option … (did you mean …? see --help)" or the shorter "(see --help)" form. ParseCommandLine reports a failed option value as "needs …, not '<value>'" using words.back() as given. Both ParseCommandLine and FinishMode report a surplus plain argument as "unexpected argument <arg>: <takes>". Nothing escapes these strings, so a newline or an ESC sequence passed as an argument goes straight to the terminal.

I'll pass the text through the helpers in printable_text.h. There are two cases. When a fragment sits inside other text, such as the option name or the value between quotes, I'll use kantora::Printable. When a plain argument stands as a whole word in the message, I'll use kantora::PrintableWhole. That form probably also makes empty or whitespace-edged text visible, which matters because an empty plain argument would otherwise print nothing. I'll escape only at the point where the message is built. The nearness check in UnknownOption keeps using the raw option and its size, so suggestions don't change. The suggested name comes from our own table and needs no treatment. An alternative is to clean the arguments once when parsing starts, but that would change the values handed to the setters and to the file opens. So I'll keep the data untouched and treat it only for display.

The same problem appears wherever paths and names reach messages: the video input opener, encoder selection, the filter chooser, FramesKept, and the video repair job, which can cache printable input and output names. I'll apply the same helpers there, while still passing the real path to the library calls. Tests should feed an unknown option, a bad option value, an unexpected plain argument and an empty plain argument, each containing a control byte. Each test should check that the message shows the text in escaped form, while ordinary text passes through unchanged and the spelling suggestion still appears.